On KDE the tray shows only the gauge icon and drops the item's label, so the running figure (amount, percentage and so on) is never visible without hovering. The tray icon on such desktops should carry a short form of the figure itself, readable on both light and dark panels.

Today trayIconImage draws only the gauge for a fraction at a given size, and gaugeIcon builds the tray icon from that alone. On StatusNotifier and QSystemTrayIcon trays the title goes into the label or tooltip, which KDE's tray does not display. I want a second overload that takes text, shrinks the gauge into the square above a bottom band, and draws the text there. A real font would turn into mush at 16–22 px, so I'll use a five-row pixel font scaled by size/16 and give it a dark outline under light pixels. Only the characters the short title uses (digits, $, %, k, ., >, +) get glyphs, and any other character is dropped. Text that renders to nothing should return the plain icon.

The header also needs trayIconShowsText(), which checks XDG_CURRENT_DESKTOP for KDE, so that other desktops keep their labels and the plain icon. The Window mode stays as it is. ZarnivelApp::updateTray has to track the icon text so a change in text redraws even when label and fraction are unchanged, and StatusNotifierItem needs the text before setLabel draws its pixmaps. For tests I want to cover these cases: empty or unsupported text gives the same image as the two-argument call, the image always stays size×size, text wider than the icon keeps the lit pixels of its first four glyphs, and the output is correct at 16 and at 32+ where the scale steps up.